Comparing catalogues stores, for every parameter of every procedure, the name of each attribute next to its value, although those names are the same for all parameters. On large catalogues this wastes memory. Parameters should hold only their values, while the comparison output stays the same.

Today each CCatalogDiff::Param keeps its attributes as (name, value) pairs. Read fills them by walking kAttrWords, and Compare reaches them only by index k into kAttrWords, reading .second. The attribute name is therefore pure repetition. I am changing Attrs to a plain vector of values whose position follows kAttrWords, and I am documenting that order in the header. A struct with named fields would break Compare's single loop over kAttrWords, so a positional vector is the better fit. Read can also reserve std::size(kAttrWords) for each parameter.

The test helper P has to build the values in that same order: Dir, Type, NativeType, NativeTypeName, Size, then "0" for Precision and "0" for NumericScale, then IsNullable, "False" for IsLongBinary, and empty IsRetVal and DataTypeNotSupported. I still need to confirm that kAttrWords really lists them in this order. The tests should pin that the reported wording and the declaration marking stay the same, because a slip in the order would pin a change on the wrong attribute.